On the main screen, the button with the logged-in user's name does nothing when clicked. It looks like a logoff button, but it logs nobody off and gives no feedback, so a click seems broken. Clicking it should open a small "Usuário" message. The message should say who is working, with their code, and since when they are connected. The same text should show as the button's tooltip, so the office can check the session without guessing.

Today the principal screen only sets btnLogoff's text to the session's user name after a successful login. Nothing is connected to its click. The existing test even says it "carries no action" and checks that the message count stays at one. I'll keep the button, since it is still not a logoff. On login I'll store a sentence built from the Sessao and the current time. It reads "Usuário: NAME (código …)" followed by "Conectado desde" and the date. I'll use that sentence both as the tooltip and as the text of an Information MsgBox titled "Usuário" with an OK button. The click handler should do nothing while nobody is logged in, so an empty stored text means no box.

The date should go through FormatShortDate so it matches the rest of the app. The test can then build the expected fragment the same way instead of hard-coding a format. The test should pin four things. After a click there is exactly one new message, and the screen stays visible. The title and the text prefix are as above. The "Conectado desde" part carries today's date. The tooltip equals the message text. The later Escape → Yes path still has to close the screen as before.